The catalogue's title order (Chinese by the program's own weights, letters ignoring case) lives in an index that only our program understands. So any other SQLite tool that opens the database cannot insert or update rows in that table. We need the same order stored as plain bytes that the engine compares natively, so the catalogue stays writable from anywhere and still sorts exactly as compareUtf8 does.

Today the order exists only as code. compare and compareUtf8 look up each character's weight through weights() and weightOf. When weights tie they fall back to the texts' own bytes, and then to length. An index built on that collation breaks for any connection where install has not run. The search triggers have the same problem with the dagl_grams function, and those are being moved to engine-only SQL. For the title order I want a byte string whose blob comparison gives the same result as compareUtf8, so a stored key column with an ordinary index keeps the order and other tools only have to fill the column.

I encode each weight in as few bytes as still sort correctly. Weights below 0x80 take one byte, weight+1, so a zero byte never begins a character inside the key. Weights below 0x10000 take their own two bytes, whose lead the comment expects to be 0x81..0xFE for a GBK code. I still need to check that no weight between 0x80 and 0x80FF exists, because its leading byte would be 0x00 to 0x80 and would collide. Larger weights become 0xFF followed by three bytes. A zero terminator puts a prefix before any longer text. The raw bytes go after the terminator only when the text contains an ASCII letter or a broken UTF-8 byte, since only those texts can tie on weights while differing in bytes. A test should compare the blob order of sortKey against compareUtf8 over mixed cases: case variants, prefixes, CJK, astral characters and invalid UTF-8.